The fuel-cell and electrolyser cell-voltage solvers (current-density and power-density modes) each repeat the same refusal message, secant setup, convergence tests and exhaustion handling. Four copies can drift apart in message numbers or tolerances. This shared behaviour should live in one place while every message and result stays exactly as it is today.

Today FCVCD, FCVPD, ELVCD and ELVPD each build a local `refuse` lambda. It calls `unreachable_message` with a hard-coded prefix such as "21.93  ERROR  " or "31.95  ERROR  ", sets `failed`, and returns `kNotGivenPreset`. Each function then sets up its own `within`/`near`/`relative` predicates, runs `secant`, and on `Secant::Exhausted` emits message 94 or 96. The only real differences are the message table, the chapter ("21" or "31"), the cell number, the current/power choice, the given value, R and tol. I can gather those into a descriptor. Refusal then becomes one non-template function in this messages file. It builds the prefix as chapter plus ".93" or ".95" and picks the matching texts. The secant driver stays a template in the header because it is generic over the trial type.

The prefix has to match exactly, with two spaces on each side of ERROR, so existing output does not change. The power branch must keep "CELL VOLTAGE CANNOT BE" with "POWER DENSITY". The current branch must keep "NEGATIVE CELL VOLTAGE" with "CURRENT DENSITY". `unreachable_message` is defined below the new function, so I need to check that the header declares it first. Tests should pin down the exact text for 93 and 95 in both chapters, that `failed` is set, and that the not-given marker is returned.